The SIMD row converters are fast only for 8-bit limited-range pictures. Full-range 8-bit sources and 10-bit sources (planar yuv420p10 and P010) fall back to slower scalar paths, and the tests only hold the SIMD rows to the scalar rule for that one 8-bit limited case. I want the vectorised rows to cover both ranges and 10-bit input too, bit-exact with the scalar rows. The tests should prove it: the exhaustive every-triple check and the odd-size, guard-page layout check should cover every level, range and format, not just 8-bit limited range.

Today the exhaustive test builds a 4096-wide picture in which each row pair carries a block of the 2^24 (Y, U, V) triples. It converts that block once with the scalar NV12 rows as the reference, then checks every SIMD level's NV12 and I420 functions against it, both as a pair and as the second row alone. The range never varies, because `nv12RowsFunction` and `i420RowsFunction` take only a level. The odd-size layout test converts row pairs with each level only when `rows` is true, which means 8-bit limited range. Every other format is checked only as a whole picture and as the picture sampled down.

The row functions are gaining a range argument that defaults to limited, plus a separate 10-bit row entry that takes the picture and a row index. That entry may be null for a level the build or CPU lacks. So the tests have to loop over both ranges and over the 10-bit path. I'll wrap the existing 8-bit checks in a loop over `ColorRange::kLimited` and `kFull`. The scalar function for that range gives the reference. The failure messages get a " full range" suffix so a full-range mismatch stays distinguishable.

For 10-bit I'll reuse the same 8-bit samples rather than invent a second walk of the space. Each sample becomes four times the 8-bit value plus two random low bits. The maximum is 4·255+3 = 1023, so it still fits in 10 bits, and the low bits get exercised instead of always being zero. That is why `noise` has to move above this test. A fixed seed keeps the run deterministic. With random low bits the 10-bit output no longer equals the 8-bit output, and full range would not match it anyway. So the reference is the scalar 10-bit rows for the same picture, not the 8-bit `want`.

I'll build both layouts from those samples. Planar uses low-aligned 16-bit words, with strides of 2·kWidth for luma and kWidth bytes for each chroma plane. P010 uses high-aligned words (the value shifted left by 6), with U and V interleaved in one plane whose stride is 2·kWidth bytes. I'll describe each in a two-row `YuvPicture` at row 0, set its range, and compare every non-null level against scalar. I test only pairs here. Lone rows of odd heights come up in the layout test.

In the layout test I'll drop the `rows` gate and run every level for every format. For 8-bit formats I'll pass `p.range` to the NV12 or I420 row function. For formats wider than 8 bits I'll call the 10-bit row function with the picture, the row and the two outputs, and skip a level whose function is null. Scalar is inserted at the front of the levels there, so the scalar 10-bit rows themselves get checked against the per-pixel reference. That check covers odd widths and heights, padded strides and guard pages, and the null second output for the last row. That catches tail over-reads and reads from the wrong end of a 16-bit word.

The comments need refreshing. The header of the exhaustive test now covers both ranges and the 10-bit planar and P010 passes. The layout test no longer limits its row checks to 8-bit limited range. The final 2^24 coverage assertion stays as it is.